The class that overlays byte patches on an original buffer has two copies of its lookup for "the first patch that ends past a given offset": a const one and a non-const one with identical bodies. Any fix to one can be missed in the other. I want a single implementation serving both, with no change in behaviour.

Today `overlapping` exists twice. The const version returns a const_iterator into `m_patches`, the other returns a mutable iterator, and the bodies match line for line. Each one calls `upper_bound(at)`. If that isn't `begin()` and the previous patch's start plus its size is greater than `at`, it steps back one so the patch covering `at` is included. Because the duplication exists only to get the right iterator constness, I plan a static template over the map type. It takes either `const std::map&` or `std::map&` and returns `auto`, so constness follows the argument. The two member overloads then become one-line forwards. I'd rather do this than have the non-const overload `const_cast` the result of the const one, which is awkward to do with map iterators.

I'll also add a `Patches` alias so the iterator return types and the `m_patches` declaration stay short. Callers are unaffected because both member signatures stay the same. Tests should confirm the boundary cases still hold: `at` exactly at a patch's end excludes that patch, `at` inside a patch includes it, and an empty map returns `end()`.